When a rebuilder writes a carved photo or video anew, the report loses that file's MD5 and SHA-256 and does not say which runs of the medium it came from. A report should still carry digests of the bytes actually written, and the runs, so rebuilt files can be verified and traced.

Today WriteRebuiltFile copies the runs, with an optional head and tail, into a new file and swaps it into place. Nothing hashes those bytes. The carving pass's digests describe the bytes it first wrote, which no longer match, so the record leaves md5 and sha256 empty for anything a rebuilder rewrote. Each caller also patches the CarvedFile by hand: the video path sets the length and the JPEG path sets nothing. I'll give WriteRebuiltFile an optional ContentHash pointer that every written byte, head and tail included, passes through. That parameter goes before head and tail, so callers that pass those (RebuildUnfinished, RebuildFoundClip) must change.

On top of it I'll add RewriteCarvedFile, which takes the CarvedFile, hashes only when the file already has digests (that means a report was asked for), and on success records the runs, their total length and the new digests. That replaces the ad hoc length update in VideoRebuilder. The unfinished-video path records its runs, the on-medium head plus the data, itself, and needs a test showing the tail is not counted as a run. Tests should check that the digests equal a hash of the final file, and that a medium failure leaves the file's fields unchanged.